Every headless tool (unit tests, the simulator, the frame previewer, the fuzzer) repeats its own copy of the Allegro setup and data loading. The copies already differ: some ignore the data folder, and some report errors differently. Headless start-up should match the game's own start-up, so that these tools load data exactly as the game does.

In the test file, the gtest environment's SetUp calls install_allegro with SYSTEM_NONE, sets 32-bit colour depth and registers the packed image type. loadShippedGame then loads data/strings.txt, builds a 320×240 Canvas, loads the catalogue and asserts that checkCatalogue reports no problems. Three other tools carry near-identical code, and Engine::init does the settings and catalogue part again. Engine now provides initHeadless, which is guarded so it runs once, and loadData(folder), which returns its problems as a list of strings and stops after the settings if they cannot be read. It also creates the canvas only if none exists yet.

So SetUp becomes a single call to Engine::initHeadless(), and loadShippedGame calls loadData("data"). A settings file that cannot be read now shows up as a problem string instead of a separate assert, so I put the "run from the repository root" hint into the assertion message. The existing loaded guard still prevents loading twice, and problems.front() is only reached when the list is not empty. A test should confirm that loading the shipped data from the repository root returns no problems.